The exit and notice dialogs' buttons still show the ordinary pointer, not the hand pointer stored with their designs as the main window already does. The reconnect window also lacks its design background. All three should look and behave as their designs specify.

Today only MainForm builds its hand cursor. It loads the "MouseIcon" design picture, falls back to Qt::PointingHandCursor when the picture is null, and otherwise wraps the image in a QCursor with hot spot 11,1. FrmExit (pbCloseMe, pbCancel) and FrmOtherExit (imgOK, imgCancel) need the same cursor from their own designs. Copying that two-line expression into each dialog would spread the fallback and hot-spot rule around. Instead I'll add a helper beside LoadDesignPicture that takes the window name, control name and a hot spot and returns the QCursor. It needs a QPixmap include. The header should probably default the hot spot to 11,1 so that MainForm's call keeps its current result. A missing design still yields the pointing hand and never an empty cursor.

Each dialog loads the cursor once and sets it on both of its buttons. frmReconnect separately gets its "Picture" design as its background. The test should check that each button's cursor pixmap matches the design image in ARGB32 and that its hot spot is (11,1). It should also check that the reconnect form's picture source is "design:frmReconnect/Picture" at 278×200, and that the rules label uses the MS Sans Serif design font at size 9.75.